Notes on some built-in programs end abruptly instead of fading. On Zipper Sweep, whose Movement shapes the level with only a few bits, the level drops to nothing at the end of the Movement cycle. This cuts each note off at about -30 dBFS before the release can fade it, and the result is an audible click. A note should end the way a fade ends: the last moment before it goes silent should already be faint. A test should hold this for Zipper Sweep at several notes. The check that every program stays under the output clamp should also cover notes that start at any moment, not only at one fixed time.

Today this test file plays a program with a local `play` helper that returns a local `Take`. The helper loads a fresh plug-in through the test host and sets every program value except the never-copied and apply tags. It can bypass the effects, renders 2 × 4096 frames so the smoothing settles, records the host's program name, then sends a note-on and a note-off `heldSeconds` later and renders the take. The same file also holds `BuiltinProgramPeaks`. That test plays each program's known loudest keys plus notes 24, 42, 60, 78 and 96 at velocity 127, and expects the loudest peak under -1.2 dBFS.

The fault is in how a note ends. When a Movement shapes the level with few bits, it reaches its lowest step just before its cycle ends the note. If that step goes down to nothing, the note stops at roughly -30 dBFS instead of being handed to the release. The tests here never look at the shape of a note's last moment. `FallsSilentWhenItsKeyIsUp` only checks that the sound is quiet once movement plus release have passed, so a hard cut passes it. The engine-side change to how that lowest step behaves still needs a careful look. This file's job is to pin the symptom down.

The new test plays Zipper Sweep at notes 65, 67 and 69, at velocity 127, held for 1 s, rendered for 2 s, with effects on. It scans backward from the last frame to find the last frame above -80 dBFS. It first asserts that this frame comes after key-up; otherwise the note went silent while still held, which is a different failure and should be named as such. That assertion also keeps the 1 ms window before the end inside the buffer, since key-up is a full second in. It then expects the peak of that window to be below -45 dBFS: a fade is already faint there, and a cut is not. The failure message gives the level and how long after key-up the cut came. I look programs up by name, not by index, so reordering the bank does not silently point the test at the wrong program.

The peak check needs more than one fixed start time. A Free LFO in Free mode and the Mod FX's modulator run from the plug-in's start, and the noise draws depend on how long the plug-in has run. So the moment a key goes down picks a phase, and one fixed start can miss the loudest one. Covering that means waiting in silence before the note, spread over each program's longest free-running cycle. That is a large test with its own cycle arithmetic, so I move it to a file of its own instead of growing this one.

Both files then need the same way of playing a program. Duplicating the helper would let the two drift apart, so it goes into a shared header. The header holds the note's parameters, including a wait before the note-on, plus the take type and a lookup of a program by name. `play` here becomes a thin wrapper that still picks the audition's first note by default, and the existing tests just switch to the shared take type. With the peak rows gone, `<cctype>`, `<ostream>` and `<utility>` are no longer used here, and `<string_view>` is needed for the new case table.

What the tests must hold: every existing sound test behaves as before, because with no wait the shared helper renders the same settle length. Zipper Sweep's notes end faint rather than cut, and the peak bound stays at -1.2 dBFS in its new home.